Today extract_network_flow returns only the flow network: pores, throats and per-throat flow, area and pressure drop. Anyone who wants to relate those throats back to the image has to run segment_volume separately. Even then they cannot tell how many voxels each basin holds, which box faces a basin touches, which periodic image of a pore a throat reaches, or how wide the throat is. The function should be able to return this geometry on request, in the same call and with the same segmentation. When nobody asks for it, the default call should do no extra work.

The binding right now validates its inputs and copies the SDF into a std::vector<float> through ndarray_to_vector, after a separate require_int32_voxel_count check. It narrows origin and spacing with triple_xyz_f32 and reads grad_p_zyx with triple_xyz. It then calls extract_network_flow_k directly and fills a dict with the pore and throat keys ending in throat_dp. The kernel already segments the SDF into basins and builds the throat table. It probably also finds each throat's periodic offset, but none of that leaves the function. That is why a caller cannot connect a throat to voxels without recomputing everything.

I'll add a keyword-only with_geometry flag, default False, and pass it to extract_network_flow_k, which takes a matching withGeometry parameter. When the flag is set, the result carries five more keys. segmentation is int32 shaped by sdf.dims. pore_voxels is int64 of length P. pore_box_faces is a bool (P,6) array in the column order -z,+z,-y,+y,-x,+x. throat_image is an int32 (M,3) array in z,y,x order. throat_radius is float64 of length M. The reshaping uses vector_to_ndarray with a column count, and the convert header now declares LongResult and BoolResult for the new dtypes. I'm choosing a flag over returning these keys always because the segmentation alone is a full-volume int32 array, and most flow callers don't want it. I'm choosing it over a separate function because a second call would re-segment and could disagree with the throats it annotates. The docstring has to define each key precisely. In particular, throat_image counts box lengths from pore b's centre to the copy of b the throat connects a to, it is the same copy throat_dp uses, and it is 0 along a non-periodic axis. throat_radius is the largest SDF at any face centre, taken as the mean of the face's two voxels.

The conversion layer is changing in the same sweep. Arrays now arrive as ArrayArg wrappers accepting any numeric dtype and layout, and the SDF is read in place through host_sdf and HostArray when it already is a float32 C-contiguous array, and converted once otherwise. So I switch to host_sdf, which presumably folds in the int32 voxel-count check. The kernel also guards with requireInt32Voxels. Origin and spacing go through origin_xyz and spacing_xyz. The hand-written nb::sig must drop order='C' and say numpy.ndarray[dtype=...], because layout is no longer demanded. The signature also gains "with_geometry: bool = False".

The order of the gradient checks matters. I keep require_no_gradient_across_walls on the raw triple first, because a nonzero gradient along a wall is the more informative refusal. I run finite_xyz afterwards for the value actually used. Otherwise a NaN along a wall would be reported as "not finite" rather than as the wall mistake.

The kernel still takes a std::vector<float>, so inside run_driver I build one from sdf.data() and sdf.size(). Wrapping the kernel call in run_driver, from the new call_guard header, puts this binding's driver call under the same guard as the geometry bindings. For an empty SDF the kernel returns an empty result early. I should check that vector_to_ndarray still produces correctly shaped empty arrays for the geometry keys in that case, including with a column count of 6 or 3.

Tests should cover several things. With the default, the geometry keys must be absent. With with_geometry=True, segmentation must equal segment_volume on the same SDF and periodicity. pore_voxels must sum to the number of labelled voxels, and its length must match the pore count. pore_box_faces must be true only for basins touching the first or last layer along that axis. throat_image must be all zeros on a non-periodic axis and nonzero for a throat crossing a periodic seam. throat_radius must be positive and no larger than the maximum SDF. Non-contiguous and float64 inputs must now be accepted.